Two places in the text code carry their own copy of the same loop. Each walks a UTF-8 string scalar by scalar and collects the runs of characters that pass a test. One copy is the anonymous-namespace `pieces` helper used by `stems`, `vanishingWords` and `droppedSentence`. The other is `words` in a sibling file. The copies can drift apart, and any fix has to be made twice. The splitting should live once, in the shared text-scanning utilities, and both places should use it. What each caller gets back must not change.

Today this file defines a local template `pieces(text, keep)`. It steps through the text with `TextScan::nextScalar`, appends each kept scalar's bytes to a current run, and flushes the run when it meets a rejected scalar. A final run is pushed only if it is non-empty. `stems` calls it with a letter-or-number predicate on the comparable form of the text. `vanishingWords` calls it with `letter` on the lowercased, apostrophe-stripped text. `droppedSentence` calls it with a predicate that is false at sentence terminators. The `words` function in another file repeats the same loop with `letterOrNumber` baked in. That copy is the whole reason for this change.

The shared `TextScan` namespace already holds `nextScalar`, `firstScalar` and `replaceAll`, so I'll put a generic `pieces` template in that header, next to `replaceAll`. I'll keep it a template on the predicate rather than taking a `std::function`, so lambdas stay inlinable the way they are now. I'm not making a words-only helper because `droppedSentence` splits on punctuation, so the predicate has to stay open. The header needs `<vector>`. The body must match the old one except that `nextScalar` no longer needs the `TextScan::` qualifier. Empty runs are never emitted, consecutive separators give no empty strings, and a trailing run is kept. In this file I delete the local copy and qualify the three call sites with `TextScan::`. In `stems` I'll name the letter-or-number lambda so the loop header reads more easily. `words` becomes a one-line forward.

Tests should pin down that behaviour on empty input, on input made only of separators, on leading and trailing separators, and on multi-byte scalars such as Hangul or the full-width `。`. The split there must fall on scalar boundaries. The existing `stems` and `droppedSentence` results should be unchanged.